When database setup (SYOKIKA) fails partway on a shared database, its error notices appear while the schema-creation transaction is still open. The write lock stays held for as long as the message box is on screen, so every other installation is blocked from writing. The same messages should still appear in the same order, but only after the transaction has been rolled back.

Today the writes of schema creation and of the repairs go through the gateway's SQL_EXE inside a Transaction. A failing statement shows "SQL Error(002)" right away, and the caller adds its own notice, both before the Transaction is rolled back. In raiseCounter only the "SQL Error(002)" comes before the rollback. On a shared file that keeps other installations from writing until the user closes the box. I plan a small wrapper around Transaction. It runs statements on the Database directly. On a failure it rolls back first and then shows the gateway's notice. When the transaction never began, it falls back to plain SQL_EXE, so no lock is held across that notice.

The test creates a view named kaisi_date, so creating the last table fails and the earlier creations are already inside the transaction. A LockWatch records every message and whether a transaction was open when it was shown. The test then pins the exact two messages, that none of them came inside a transaction, and that no tables remain.